SettingsTransfer currently exposes its inner state as public, writable fields: the command and reply lists, the answered list, the refused command, the next index, pending ticks, attempts and the awaiting flag, plus the caption and the acceptance, refusal and link-lost callbacks. Any caller, whether a dialog, a session or a test, can change these mid-transfer and break the sequencing the class depends on. The class should own its state. Callers should only be able to read it and to set the few hooks they legitimately need. A lost link should be reported the usual Qt way, so more than one listener can react to it.

Right now SettingsTransfer keeps its working state in public members. Commands, Replies, Answered, RefusedCommand, NextIndex, PendingTicks, Attempts, Awaiting and Caption are all plain fields, and Accepts, Refused and LinkLost are std::function fields that callers assign directly. Step, Start and LoadCommands read and write those fields. Step, for example, decrements PendingTicks, tests Attempts against MaxAttempts, and clears Replies. Nothing prevents a caller from clearing Commands or bumping NextIndex in the middle of a run. The public comments on Start even describe its effect in terms of those raw fields.

What I need is for these to become private members with read-only accessors. I'll rename them m_commands, m_replies, m_answered, m_refusedCommand, m_nextIndex, m_pendingTicks, m_attempts, m_awaiting and m_caption, and expose Commands(), Replies(), Answered(), RefusedCommand(), NextIndex(), PendingTicks(), Attempts(), Awaiting() and Caption(). The lists and the byte array should come back as const references, so reading them costs nothing and still can't be used to mutate them. Caption is the one value the dialog really does need to set, so it gets SetCaption. Accepts and Refused are legitimately configured by the read and write paths, so they become SetAcceptance and SetRefusalHandler, each moving its function into the private m_accepts or m_refusedHandler. I considered making everything a setter, but that would leave the invariants just as open as they are now. The counters are meant to be read-only outside the class.

LinkLost works differently. It is a notification, not a policy, so I'm turning it into a linkLost signal rather than another setter. The class is already a QObject that emits progressChanged, so a signal fits the existing pattern, and it allows several listeners. LinkClosed still ends the transfer the way Cancel does, and its comment should now say that linkLost is emitted.

Inside the class this is mostly mechanical, but I have to be thorough about it. Every use in LoadCommands, Start, Step, TrafficReply, Cancel and the give-up path has to move to the m_ names. The give-up branch that clears Commands and Replies and records the refused command also needs converting. Behaviour must not shift. Start still sets m_pendingTicks to 2 and clears m_attempts and m_awaiting. A command without a head is still sent only once, followed by NoAnswerTicks. The fourth sending still gives up at once. While I'm in the header I'll rewrite the Start comment in plain words, since the field names it cites will no longer be public.

Everything outside the class that touches these fields has to follow. The dialog uses Caption and probably other fields too, so it needs checking. The session code that assigns Accepts, Refused or LinkLost needs checking as well; LinkLost should become a QObject::connect. On the test side, the dialog tests switch to SetCaption, Awaiting(), Replies() and Commands(). The transfer tests switch to the accessors, use SetRefusalHandler for the refusal cases, including the one that passes nullptr to switch refusals off, and use SetAcceptance for the garbled-line cases.

The tests already pin down the behaviour, so they should pass unchanged apart from syntax. The first command goes out on the third step with Attempts() at 1 and PendingTicks() equal to AnswerTicks. A refusal leaves Awaiting() true and sends again on the next step. An answer on the third sending resets Attempts() to 0. Cancel empties Commands() and Replies() and zeroes PendingTicks(). The test that matters most for the new signal is LinkClosed. A slot connected to linkLost must not fire when no transfer is running, and must fire once when the link closes mid-transfer. That proves the signal replaced the callback without changing when it is told.